Importing a large sheet without overwrite is slow. Each source row goes to the server as its own insert, so 20,000 athletes cost 20,000 round trips. The plain-insert path should be much faster. The report must not get worse: it still names every row the server refuses, writes every other row exactly once, and gives the same summary counts as today.

Today the runner reads @@autocommit and then sends one statement per source row, each committing by itself. An overwrite keyed on the unique key already collapses into one insert-on-duplicate per row. A plain insert is always a single round trip per row. To send many rows in one insert, the row builder has to expose the "(...)" values tuple separately from the full insert text. Then the run can join tuples up to a byte budget tied to the connection's max_allowed_packet. Batching is only sound when a refused multi-row statement leaves nothing behind and does not quietly adjust values. That holds for an InnoDB table under STRICT_TRANS_TABLES or STRICT_ALL_TABLES with autocommit on and no open transaction. So I read autocommit, sql_mode and the table's engine together in one query, and keep batching off in every other case, including keyed overwrite.

When a batch fails, I resend its rows one by one so each refused row gets its own report line. First I must tell a refused statement from a lost connection. A small helper checks the error number and probes with "select 1". If the probe fails, the counters are marked interrupted instead of retrying each row. The extra settings query means the upsert test should allow two selects. A new test should cover several batches with a duplicate key and an empty name, and expect 448 inserted and exactly two error lines.